When QEMU fails to open a disk image, the Slovak message reads "QEMU ho nevedel otvoriť:" and then QEMU's raw English text, such as "Could not open '/vm/w.qcow2': Permission denied". Users of the Slovak interface get a half-English sentence. When QEMU's message ends in a familiar C library error, the Slovak message should give that error in Slovak. Otherwise QEMU's own words should appear, clearly quoted as QEMU's, so that nothing passes for a translation. In English the message should stay exactly as QEMU wrote it. Both outcomes should be covered by the existing foreign-words tests.

The image problem text for Why::ImageEngineFailed chooses the frame by language. It then inserts details.value(0), QEMU's message, without touching it. We already have two helpers for text that comes from below the program. systemWords swaps known C library texts for Slovak ones, and it finds them anywhere inside the string; the "inside other words" case shows this. decoderWords uses systemWords and falls back to a fixed "cannot be decoded" phrase. Nothing handles QEMU's messages, so the English goes through unchanged.

Neither helper fits as it is. If I used systemWords, it would replace the errno phrase in place and leave "Could not open '/vm/w.qcow2':" in English, which gives the same mixed-language result. If I used decoderWords, it would throw away QEMU's explanation behind a generic phrase. A message like "Unsupported qcow2 version 4" actually tells the user something. So I'm adding qemuWords. In English it returns the text unchanged. Otherwise it trims the text and, if it ends (case-insensitively) with one of the knownSystemTexts, returns only the Slovak text for that error number. The frame already says QEMU could not open the image, and the path adds little. If no known text matches, it returns "QEMU hovorí „…“" with the trimmed text inside Slovak quotation marks. The user can then tell these are QEMU's words and not ours.

I match on the ending because QEMU usually puts the strerror text last. A known phrase in the middle of a message is probably not the cause. The catch is that one known text can be a suffix of a longer one. The "longest first" case shows that knownSystemTexts already has to deal with one phrase starting another. For endsWith, the risk is a shorter text that ends a longer one. The loop takes the first match, so whether the table order also protects against this still needs a look. Trimming covers a trailing newline from QEMU's stderr. An empty message would come out as empty quotes, which is acceptable.

Beyond the new function and its declaration in the header, the ImageEngineFailed case has to pass details.value(0) through qemuWords. The foreignWords test takes a bool today to choose between decoder and system words. I'll change that column to an int for whose words they are: 0 for the C library, 1 for the decoder, 2 for QEMU. The existing rows get renumbered to match.

The new rows should pin down two things. First, "Could not open '/vm/w.qcow2': Permission denied" becomes just "prístup zamietnutý". Second, "Unsupported qcow2 version 4" becomes the quoted "QEMU hovorí" form. The test body already checks that the English state gets the input back unchanged, so both rows also confirm that English passes through untouched.